The power table only covers single pockets and arcs, and only the whole-report verdict. It should also show how many spins it takes to catch a dealer's signature bias. It should also show spins for the evidence that holds however often the record is read. Users need this to know when they have recorded enough.

SimulatedPower draws every simulated wheel with DrawWheel, whatever kind of bias the row has. That works for a hot pocket or arc, where the bias sits on the numbers themselves. A signature bias is different: the ball lands some distance round the wheel from the last number more often. That is drawn spin by spin, from the previous result, below 2000 spins, and at once above. So when rows[row].kind is BiasKind::Signature I send the draw to DrawDealer, and every other kind keeps using DrawWheel. Adding the kind to the enum without this would quietly simulate the wrong thing.

PowerFigures also gains the anytime spins field. PowerOf copies it from each row's anytime_spins, the same way the verdict code does when it fills in its NaN placeholders. That field has to exist in BiasRow, and kBiasRows needs a signature row, which makes six rows. A test should check that the sixth row has BiasKind::Signature. It should also check that its power is near 0.8 at the row's own spins, and well below that at a small count like 1500.